Loading a script costs far more memory than its text needs. A large line limit makes the loader set up that many empty lines before it reads anything. Every line is then kept as its own separate string. While the lines are stored, the file's raw bytes are still held as well. The line counter is a 32-bit int, and a file with an extreme number of line breaks can push it past that range. Loading should use memory close to the size of the text, whatever the limit. It should still keep every line, and it should fail cleanly instead of overflowing the counter.

Today `TScript::Load` assigns `limit` empty `Text` objects to `lines` up front. `StoreScriptLines` then overwrites those slots or pushes more, so no line is lost. The cost is that a generous limit allocates a large vector of empty strings even for a tiny script, and each real line is its own heap string. `anz` is incremented once per line with no check. `bytes` also stays alive in `Load` while the decoded content and all the lines exist, which adds to the peak.

I want `lines` to become a packed store that is reserved by total characters and by line count, with lines appended into it. Readers then take a line as something they turn into `Text`. The checker already does this with `Text(checked.script.lines[...])`. Other places that index `lines` probably need the same conversion and still need a look. The limit becomes only a hint for how many entries to reserve, so it no longer creates empty lines. Before storing anything, I count the characters that `ClassifyLineChar` calls `EndsLine` and add one. That is an upper bound on the number of lines: a CR LF pair may count twice, but an overestimate is fine. I use the same bound to size the reservation. If the bound exceeds `INT32_MAX` minus the current `anz`, `StoreScriptLines` refuses and returns false, and `Load` returns 0. The lists are already cleared at that point, so they still exist after a failed load. I decode the bytes inside an inner scope so the raw bytes are freed before the lines are stored.

The label path needs care. It used to call `Calc2` on `script.lines[at].substr(1)` after moving the line into place. Now I take the name from the local `line` after appending it, so it does not matter whether the store moves its storage. The label still records `anz` before the increment, so its position stays the same, and `Calc2` still runs while the other lists are empty. An empty file gives a bound of one, but `ForEachLine` yields no lines, so `anz` stays 0.

Tests should check several things. A huge limit on a short script must not allocate per-limit strings, and the line count must equal the real lines. A script longer than the limit keeps every line. Label positions and names are unchanged. An unreadable path still returns 0 with empty lists. A mixture of CR, LF and CR LF endings yields the same lines as before.